The JSON-output test builds its expected `{"file": ..., "changed": ...}` line by pasting the raw target path between quotes. When a path contains backslashes, quotes or control characters, the expected text is not valid JSON. The test should expect the file name quoted and escaped the way the CLI itself emits it.

In FailuresNameTheirReasonAndTellWhetherTheFileChanged, when the args include the json flag, the test checks r.out and a rerun's output. It compares them against "{\"file\": \"" + target + "\", \"changed\": true}\n" and the same with false. That holds only while target needs no escaping. Temp-directory paths can contain backslashes, for example on Windows, and then a correctly escaped CLI output fails the test, or an unescaped one wrongly passes.

I'll build the quoted name once with cli::jsonString from cli/json.h, which is probably the same helper the CLI uses for its output. Both the first-run and rerun expectations then share it. Hand-escaping in the test would risk a second, drifting escaping rule. Using the shared helper ties the test to the real emitter's quoting, including the surrounding quotes. The test still pins the field order, the spacing, the changed flag flipping to false on a rerun, and the trailing newline.